SkinComponent in the skin control factory does everything in one pass. It works out what the mapping rules need to know about a component, decides whether to skip it, and then makes and attaches the skin control. Because of that, the facts it gathers about a component (its handle, whether it is already skinned, the owning form's name and class) cannot be read or checked without also running the whole skinning path. I want that fact-gathering step to stand on its own, with no change in behaviour. A few long lines in this file should also be rewrapped to match the formatter.

Today SkinComponent starts by collecting locals: the frame, the skin data, the form from FForm.Form(), the skinned-control list, and the TControl and TWinControl casts of the component. It then fills a TComponentFacts. That includes whether the component has a handle, whether controls.FindForWindow already knows that handle, and the form's Name and ClassName, or empty strings when there is no form. Only after that does it call SkinFactsOf and SkipComponent, and then go on to the mapping, Make and AttachWindow or AttachControl. The facts depend only on the component, the form and the control list, not on the skin data. Having them buried in the middle of the side-effecting path is the whole problem.

I'll move the filling of TComponentFacts into its own const member function. It takes the component and returns the facts, and I'll declare it privately in the factory's header next to SkinComponent. The new function needs its own casts, the control list and the form. It only reads the form, so it can hold it as a pointer to const TCustomForm. SkinComponent then calls it first, and the old form local goes away, since the facts were its only use there. SkinComponent still keeps its frame, data, controls, control and windowed locals, because the later Make and Attach calls use them. I considered passing the casts into the new function to avoid doing the dynamic_casts twice. But that would tie its signature to SkinComponent's internals, and the casts are cheap next to the rest of the work.

Making the function const depends on how FForm is held. If it is a reference member, which seems likely, calling SkinnedControls() through it inside a const member is fine. I still need to confirm that when I compile. The rules themselves must not move: HasHandle stays tied to the windowed control, and the already-skinned test still looks at controls.FindForWindow only when there is a handle. The missing-form case must still give empty FormName and FormClassName.

While I'm in this file I'll rewrap the lines the formatter handles differently. Make's signature and the two Attach calls fit on one line. The GetWindow loop header in SkinChildWindows splits after the condition. None of this changes behaviour, and the same reformatting is going through other files at the same time.

A test should pin down the facts for a few cases. The first is a non-windowed control. The second is a windowed control whose handle is already in the skinned list, which should be reported as skinned. The third is a component under no form, which should have empty form strings. The existing skinning tests should pass unchanged, to show that the skip decisions and the attachments come out exactly as before.